Game titles on the deal panel are drawn in a fixed decor font at full size. In some languages and window modes, a title line is wider than the panel and gets clipped. Every title line for every game should fit inside the panel in every language, and a test should enforce this.

Right now DrawDealPanelNow sets the decor font at Scaled(16) once. It then centres each non-empty line of GameTitle(game) without checking its width. FitDealRound already runs the panel's first line through FitText against ImageKon->width() minus 2 * Scaled(4), but the title lines get no such treatment. Long translations can therefore run past the panel edges. I'll add FitDealTitle, which uses the same font role and the same width budget, and have the draw loop use the fitted font and text for each line. The alternative would be to shrink the panel font everywhere, which would penalise the languages whose titles already fit.

The TextFit test is the place to pin this down. It already loops over every language and mode and calls ExpectWhole on FitDealRound. I'll extend it over game kinds 1 through 14, skip empty title entries, and assert that the fitted text equals Tr(entry) unchanged. That means no title gets truncated, only scaled. The test needs game/games.h for GameTitle and GameKind.